The "Update Now" button in the update dialog shows a platform style icon, a reload arrow, that looks different on each desktop and clashes with the primary-colored button. It should show a proper system-update glyph drawn in white, matching the app's own icon set now used elsewhere.

Today UpdateDialog builds updateNow_ with theme::standardIcon(QStyle::SP_BrowserReload). That asks the current QStyle for its reload pixmap, so the look depends on the platform theme. It also can't be tinted, so on a filled button it may end up dark on dark. The same pattern is being replaced across the screens: the banner, top bar, URL row, home screen and printer settings. Each now uses icons::make with an Icon value and an optional color. For the dialog I'll include app/screens/icons.h and use icons::make(Icon::systemUpdate, Qt::white). That matches the update banner's white "Update" button and the systemUpdate glyph it uses beside its text.

I'm choosing white explicitly rather than a default color because this is a primary action button, not a flat tool button. The theme.h include stays, since the file may still use other theme helpers. The dialog's constructor otherwise keeps the same parents, the same "Update Now" text and the same barrier dismissal for mandatory updates. A test should check that the button's icon is not null and that its text is still "Update Now".